During a debug session the IDE's main window has no stopwatch pane for timing execution, and no disassembly pane for the program memory at a stop. Both should be docked near the registers pane, stay hidden outside debugging, and be reachable from the View menu.

The main frame builds its debug panes (memory, registers, ADC1/ADC2, LCD) and docks them in DockPanes, then hides them with ShowPane until a session starts. The CDebugSession is created in CreateDebugSession. Both new panes take that session by reference, so they cannot be built earlier with the other panes. I'll add a CreateStopwatchAndDisassembly member and call it right after the session exists. I'll keep the pointers as stopwatchPane_ and disassemblyPane_ next to the other QDockWidget members. They stay out of the numbered pane-id scheme, so the constructor hides them directly.

The disassembly pane needs the chip's program size and whether it is a 16C-family part. The project's processor can change over the IDE's lifetime, so I'll pass lambdas that look it up each time. If no processor is found or its ROM range is empty, the size is 0.

Docking comes last. The disassembly pane is tabbed with the registers pane, and the stopwatch is split below it. CreateDebugSession has to run before DockPanes, which I still need to confirm. A test should check that both panes are hidden at startup and that a missing processor gives size 0 and non-extended.